The test for calling Stop before the streaming loop only checks that the rate divisor register ends up at 4000. That value could be left over from earlier, so the check says nothing about order. The test should prove that the board is primed, then the almost-empty interrupt is enabled, and only then the clock is started.

Right now the test StopBeforeTheLoopStillPrimesAndStartsTheClock checks three things: there is no KVX_OP_WAIT_IRQ in the board log, OutCount is 8192, and PIO_In32 on RegRateDivisor reads 4000. The last check only reads the register's final state. It would still pass if the divisor were written before priming, if the interrupt were never enabled, or if the register already held 4000. What matters is the start-up order. A poll of the interrupt comes first, then a read-modify-write of RegIrqControl that sets IrqDacAlmostEmpty, and only then the divisor write that starts the clock.

I will turn the log into Accesses and use std::search to look for that exact run: a POLL_IRQ, an IN32 of RegIrqControl reading 0, an OUT32 of IrqDacAlmostEmpty to it, and an OUT32 of 4000 to RegRateDivisor. This needs the algorithm header. The run has to be contiguous, so no other access may come between these steps, while accesses before or after it stay free. The IN32 value of 0 assumes the interrupt is off when the stream starts. I should check that the fixture resets the board to that state.